While an image is being staged, the check that decides whether to cut a download short rereads the staged file's header every time it runs. That repeats the same work over and over on a file that keeps growing. The size limit should come from the header only once per staged image. When the disk is nearly full, that reason should win without the size check running at all.

Right now ImageSink::TooLarge takes the staged path under the mutex and gets its size. Once the size reaches kLookAtSize, it calls IdentityOfFile(staged) every time so it can feed declaredPixelBytes into ImageByteLimit. CutReason::For's predicate runs repeatedly during a transfer, so the header gets parsed again and again even though it cannot change. My plan is to keep the computed limit in an optional next to staging_, as stagingLimit_. Stage() resets it. TooLarge copies it under the lock together with the path, computes it outside the lock on first need, and writes it back only if staging_ still names the same file. That last guard keeps a limit from one image from attaching to the next if Stage runs in between. The file parse stays outside the mutex, as the current code already has it. The header needs the optional include.

I also reorder the predicate. DiskNearlyFull goes first because it is cheaper and more urgent, and TooLarge is skipped once diskFull is set, so a full disk is reported alone. Tests should pin down three things: the header is read once per staged image, restaging clears the cached limit, and a nearly full disk sets diskFull without ever reaching the size check.